The hook DLL that reports the text of the program's progress window finds the window's message line by a control id hard-coded in the DLL, a copy of the number the framework's dialog resources assign. If the framework renumbers that control, the hook silently stops forwarding texts and the progress tests fail for no clear reason. The hook should follow the framework's own definition of the id.

Today TellProgressTexts handles WM_SETTEXT by checking GetDlgCtrlID of the receiving window against a local constant, kProgressMessage, set to 9002. That number is meant to match the message line of the progress window as laid out in the framework's dialog resources, but nothing ties the two together. If the resource id drifts, the hook never matches, no WM_COPYDATA reaches the "OtProgressTexts" watch, and the test looks as if the program sent no progress text. The cause is the duplicated magic number.

I'll drop the local constant and include the framework's dialog resource header, resources/FrameworkDialogs.h, comparing against its IDC_KW_PROGRESS_TEXT. That is better than leaving a comment saying "keep in sync", because the compiler enforces it. The header probably is a plain resource header of #defines, so it should be fine to include before windows.h. The include path for the DLL's project may need to reach the framework's resources directory, and I should check that. The behaviour otherwise stays the same: the InProgram check, the lookup of the watch window and the copy of the text are untouched. A test should confirm that texts set on the real progress window still reach the watch.